When a board ends, whether cleared or lost, the game keeps no record of how that board was scored. Its move points are lost, and so is its clear bonus or leftover penalty. The game should remember both for the board that just ended, so the end-of-board screen can show the breakdown instead of only the new total.

Today YouWin folds clearBonus(state.boardMoves) straight into state.score through addPoints, and the game-over path in clickCell does the same with leftoverPenalty. The part of the score that came from the board's own moves is never separated out. Nothing tracks where a board started, so I need a baseline. I'll store the score when each board is dealt: zero in startGame and state.score at the end of nextBoard, after the deal loop settles. At the end of a board, moves is the score minus that baseline. I compute it in int64_t before adding the end points, so the bonus or penalty stays out of it.

I record the end amount as given rather than re-deriving it from the score after addPoints. This matters because addPoints saturates. If I diffed the score afterward, a clamped total would misreport the bonus, and the saved value would disagree with what was actually meant to be awarded. The cleared flag tells win from loss. The game-over branch in clickCell needs the matching change with cleared false.

Tests should check these cases:
- A cleared board's account equals its move points plus the clear bonus.
- A lost board carries the negative penalty.
- The second board's moves exclude the first board's score.